Scoring a big contest log takes longer than it should. For every QSO that is not a dupe, the search copies the call, band and mode into a new dupe entry. Its dupe, multiplier and country look-ups run on general-purpose hash containers that allocate a node per entry. The shared hashing helpers are built around those containers too. I want the search to do less allocation and copying per QSO, with one cheap look-up for each question. Every result must stay exactly as it is now: dupe flags, points, multipliers, entities, continents and the order of the multiplier list.

Today LogDataSearch keeps DupeList as a vector of DupeEntry, which owns three std::string copies. Beside it sits an unordered_set of Key3 views that point into those strings, and reserving the log's size keeps the views valid. MltList has the same kind of Key3 set, whose b and c parts are filled according to MltSearch. Country answers are cached in an unordered_map keyed by the call. Each non-dupe QSO therefore costs several string allocations plus node allocations in up to three containers. That work is pure overhead, because the records in the log already hold the call, band and mode, and the search never changes them.

My plan is to let DupeEntry hold string_views into the log's records. The indexes will store no keys. Each will be an open-addressed table from a 64-bit hash to a position in its list, and the caller passes an equality check on that position. I'll put this in the shared detail header as FlatIndex, together with a chainable hashText, so that call then band, or key then band then mode, hash into one value. I'm not keeping the Key3 views, because they tie the index to where the strings live. A position stays valid after the vector grows, and MltList can keep owning its strings as it does now. For the entity cache I'll switch to a vector of answers that records the call, indexed the same way. That removes the last node-based map from the hot loop.

Correctness under collisions rests on the equality callbacks. Dupe matching compares call and band. Multiplier matching always compares MltKey, compares band when scope is 2 or more, and compares mode when scope is 3. The hash has to be built from the same parts: hashText(MltKey), then chained with band for scope 2 or more and with mode for scope 3. An MltSearch outside 1 to 3 must still match nothing and insert nothing, while the entry still goes onto MltList. Since the position is the list's size before push_back, the insert has to come before the push or use that same value. I'll also pass the trimmed band view to BandIndexOf instead of q.Band.view(). I still need to confirm that is the same text. One more thing to check is that dupeCall returns a view into the record and not into a scratch buffer, because DupeEntry's views now have to outlive each loop pass.

Removing StrHash, StrEq, Key3 and Key3Hash breaks their other users. SectionList will index positions in entries_ and compare against entries_[p]. It should index only the first occurrence of a text, which matches the rule that the index holds one position per key. CtyTables will pack bucket and place into one position, with the bucket in the high 16 bits and the place in the low 16. It will add a key to the index only if find does not already return an entry, so the first entry still wins, as a front-to-back scan of the bucket finds it. The config KeyTable loses transparent lookup, so it falls back to a plain unordered_map<std::string, KeyRule> and builds a std::string for each find. That runs once per config line, so the cost is fine.

FlatIndex keeps the load at or below half and grows by doubling. reserve rounds up to a power of two of at least twice n. The low half of the hash picks the slot and the high half is kept as a tag, so most mismatches never call back into the list.

Tests should pin down the following. The same call on the same band is a dupe and on another band is not. Multipliers count once per key, once per key and band, or once per key, band and mode, depending on MltSearch. Any other value adds every QSO's key to MltList. Country answers match uncached look-ups. Cty and SectionList lookups still return the first matching entry. One test should feed enough distinct keys, including keys with equal texts on different bands, to force the index through several rehashes, and check the results against the current behaviour.